The counted profile drifts when the profile list is edited. Removing a profile that sits before the selected one, or adding one that takes its place, makes the readouts start counting a neighbouring profile instead of the one the user picked. Removing the counted profile itself should fall back to Default, not to whatever now sits at that index. Windows also reach straight into the shared list and its lock. They should read copies and make edits through the engine, so the engine can keep the selection right.

Today the engine keeps the selection only as an index, trafficMeter->selectedProfile. selectProfile looks up the name under the guard and stores the position. The Options dialog and the History window are handed SharedProfiles& directly, so the Options dialog adds and removes entries behind the engine's back. Nothing re-points the index afterwards, and it silently lands on a neighbour, or past the end after a removal at the tail.

I want the engine to own the selection by name. I'll keep a selectedName member and set it in start, selectProfile and selectFirstProfile. I'll hand views a ProfileEditor built with a callback into keepSelection, which runs with the guard held exclusively. keepSelection finds selectedName's new index. If the profile is gone, it uses Default's index, or the first profile's, and renames the selection to match. Hooking into the edit path beats polling or fixing things up lazily in selectedProfile(), because the capture thread reads the index continuously and must never see a stale one. Windows get read-only access through profileSource(), a SharedProfileSource that copies under the guard. OptionsDlg, OptionsProfile and CHistoryDlg therefore switch their constructors. profiles() stays available, but only for capture, the service and tests. Other callers of those constructors probably need a look.

Edge cases are an empty list (index 0, empty name) and a missing Default. A test should select "Work" among Alpha, Work and Zulu. Removing Alpha and then adding Beta should leave Work counted. Removing Work should leave Default counted, and selectedProfileName should report "Default".